When the ball is right by our own goal line, the challenger first tries to walk round to the goal side of the ball. There is no room there, so it loses time or knocks the goalkeeper and the ball. Instead it should play the ball away at once.

At present, walkToGoalSide keeps a ready_ flag. The flag drops once the challenger is more than kLeftBall from the ball. It is set again only when the challenger is goal-side of the ball or within kAtChallengePoint of the plan's challenge point. A ball near the goal line has almost no space between it and the line, so that point is cramped or unreachable. The challenger circles in the goal mouth, which is where the goalkeeper is. I am adding kNoGoalSide, set to 1.0. When the ball's x is below kOwnGoalX plus that, ready_ is forced true and the challenger plays the ball from where it stands.

I put this check after the kLeftBall reset, so the reset cannot cancel it. I am not changing the challenge point itself, because planDefence still places it the same way. A clearance from there should go away from goal. The team play marks the challenger as clearing, and the kick choice aims a clearance for it. The planner also drops the cover when there is no room and keeps the markers clear of the keeper. A test should cover a ball within 1 m of the line, with a challenger on the wrong side of it, and check that the function reports ready.